CPlayScreen has grown into a grab bag. It directly holds the HUD windows (main panel, help window) and rendering state (hovered object, statistics toggle, floating texts). The HUD and rendering concerns should be split out so each has a clear owner. The play-screen tests should keep checking the same behaviour through the new ownership.

Right now the play screen keeps the main panel in m_mainPanel and the hovered object id in m_hoveredObject. It exposes them directly through MainPanel() and HoveredObject(). Hover clearing, item-drop picking and the portrait alert blink all reach into those members. I'm moving the panel and help window behind a HUD object reached by Hud(), and the hover id, statistics flag and floating texts behind Renderer(). I'm not adding forwarding accessors on CPlayScreen. Those would keep the wide surface I'm trying to shrink.

In this test file, the selection-check helper now has to read the panel's SelectedIndex() through Hud().MainPanel(). The hovered-hero label test reads the hover id through Renderer().HoveredObject(). The assertions stay exactly as they are: the hero stays in the selection and is the focus, and the tooltip names the hovered hero. If they still pass, that shows the move changes no behaviour these tests check. Other test files and the CPlayScreen sources need the same rerouting, including the hover paths that set the id to -1.